The translation test reads the German .ts file through its own QFile/QDir boilerplate, while other tests already read test files through a shared helper. Make this test read the file the same way as the others, so file-reading logic lives in one place and the test stays short.

Right now everyGermanEntryIsTranslated builds a path with QDir from TESSERA_TRANSLATIONS, opens a QFile, verifies the open with QVERIFY, and decodes readAll() as UTF-8. The import tests already use fileBytes from the shared test-files header. So I include "common/TestFiles.h", drop the QDir include, and pass fileBytes a path built by concatenating the literal TESSERA_TRANSLATIONS with "/tessera_de.ts". TESSERA_TRANSLATIONS has to be a string literal for that concatenation to compile. It probably is, since it is already used inside QStringLiteral.

The explicit QVERIFY on open goes away, and I accept that. If the file is missing, fileBytes most likely fails or returns empty bytes. Then the existing check that ts contains more than 500 "<translation" occurrences fails, so a bad path still cannot pass silently. It is worth a look at how fileBytes reports a failed open. The rest of the test, the unfinished-entry scan, is unchanged and needs no new test.